The 8-bit log line's timestamp is built by re-encoding the whole stamp through a fresh string every time. That costs work on a hot path. The 8-bit stamp must always be exactly the UTF-8 bytes of the wide stamp, for any time separator, including non-ASCII and lone-surrogate ones.

Today AppendTimeStamp fills memo.text with the wide stamp. It then pushes the whole view through Put into a temporary AnsiString, clamps the count with std::min against std::size(memo.bytes), and copies the bytes into the memo. Every unit in the stamp is an ASCII digit or dash, except the separator. So encoding the full string is wasted effort, and I'd rather the memo's byte count follow from the encoding itself than from a clamp.

My plan is to walk memo.text, store ASCII units directly, and send only a non-ASCII unit through Put on its own. Encoding one unit alone gives the same result as encoding it in context, because the separator always sits between ASCII digits. A lone surrogate therefore never pairs with a neighbour. Without the clamp, I still need to check that memo.bytes has room for the widest encoded separator at every position where it appears. I also need to confirm that ToUtf8 and Put treat lone surrogates the same way.

The test compares CreateLogText with ToUtf8 of CreateLogTextW across several separators. These are ':', a middle dot, U+2236, and the unpaired U+DC80 and U+D800. The test repeats one stamp so it covers both a fresh write and a reuse of the memo, and it restores FormatSettings afterwards.